The texture cache and the sprite frame cache each carry their own private copy of the logic that turns a requested resource path into a bundle file and into a cache key. The two copies are identical today, but nothing keeps them that way. If one drifts, the two caches would disagree about which file a name refers to, or which key it is stored under. We want a single shared definition that both caches use, with no change in behaviour.

Right now the texture cache's anonymous namespace defines `resolve`, which sends absolute paths to `platform::Bundle::pathFor` and everything else to `platform::Bundle::devicePathFor`. It also defines `keyFor`, which returns the lexically normalised resolved path, or the raw request when nothing resolves. The sprite frame cache has a byte-for-byte copy of both. `addImage`, `textureForKey` and `removeTextureForKey` depend on them here, and the same goes for `load` and `removeSpriteFramesFromFile` there. The risk is the duplication itself: a key computed slightly differently in one place would quietly break removal or lookup.

I'll move the pair into one engine-level unit with a header, named `resolveResource` and `resourceKey`, and include that instead of `platform/bundle.h` in both caches. I'm not inlining the logic into a method of one cache and having the other reach across, because path resolution isn't texture-specific. The bodies stay exactly as they are, so the edge cases stay the same too. An unresolved path still keys on the raw string, and an absolute path still goes through `pathFor`. The new header needs to pull in `<optional>`, `<filesystem>` and `<string>` itself. Other callers of `platform::Bundle` may deserve a look, but that's outside this change.

Tests should pin down the following. A relative name and its absolute bundle path map to the same key. A path containing `..` normalises to the same key. An unknown name keys on itself. Removal by any equivalent spelling clears entries in both caches.